Cancelling a backup while a file is being prepared can let a cut-off file go out as if it were complete. Today the prepare filter simply stops returning bytes on cancel, so the copy looks like it reached a normal end and the record can carry a short file. Cancellation is also only noticed through the process-wide backup-cancelled flag, so stopping one run's worker thread does not stop its read at all. A cancelled copy should fail with a read error, and a single worker's own cancel should be enough to do that without touching the shared flag.

Right now QVRPrepareFilterInputStream::doReadBytes posts progress and then returns zero when globalBackupCancelled is set, which drops the bytes just read. To the caller a zero-byte read looks like end of stream. readIntoStream ends its copy cleanly and streamError stays unset, so nothing downstream can tell a cancelled file from a finished one. The check also only reads the global atomic. A run whose ThreadWorker is cancelled on its own keeps copying.

I'll add a helper next to globalBackupCancelled, backupCancelledOnThisThread(). It returns true if the global flag is set or if ThreadWorker::currentThreadCancelled() is true. In the filter, a cancel then calls setStreamError(QVRStreamReadError) and returns zero. I prefer this to having each worker set the shared flag, because that would stop every other run too. I prefer it to leaving cancel as an early end, because an early end is exactly the short-file bug. Bytes already read in the cancelled call are still discarded, as before. The header comment should say that a cancel is a read error, not an early end. Whether callers of readIntoStream all check streamError afterwards probably needs a look.

For tests, I'll rename the existing cancel test. Besides an empty sink and zero lastRead, it should now require streamError to be QVRStreamReadError. A second test runs the filter inside a small ThreadWorker subclass. The worker signals that it is running, spins until currentThreadCancelled(), and then copies. The main thread waits for that signal and calls cancel() on the worker. The test checks that the worker's return value, which is the sink size, is zero and that the status is the read error. It also checks that globalBackupCancelled was not set when the worker finished its copy, which shows the per-thread path works on its own.